The shader command tests carry their own copy of the test scaffolding that the other command test suites already share or are moving to share. That covers host setup, installing the fake's entry points, checked calls, trace and argument helpers, the untouched sentinel, and the temporary-directory and working-directory guards. Several test bodies also repeat checks that other suites make in the same shape. The shader suite should use the common fixture and common checks so that every command suite asserts the same things in the same way and fixes land in one place. Coverage must not shrink.

Right now the shader test file builds everything itself. Its ShaderCommands fixture derives from ::testing::Test. SetUp resets FakeGl, creates a host through refhost::Host::fromExports with the exported Kestrano_Query and Kestrano_Init, registers commands and calls install(). The file also has its own call() wrapper that checks found and violations, plus local joined, integers, traceIndex, traced and wroteAnything helpers and a kUntouched sentinel. Below those sit a ScratchDirectory class and a CurrentDirectoryGuard. The uniform and attribute suites already derive from CommandTest in "unit/fake_gl_commands.h", and the program suite has its own near-identical copy of the same fixture. Keeping these copies in step is the real cost, and small divergences already exist. For example, the program fixture resets the fake in TearDown and the shader one does not.

So I am moving the shader fixture onto CommandTest and pulling in the fakegl namespace. The two filesystem guards go into a shared scratch header, because a ScratchDirectory is only useful to tests that touch files. makeSparseFile stays local since only the shader tests need it. The fixture keeps only what is shader-specific: recordSources and the sources_ vector. kUntouched is still used in the missing-entry-point test, so it has to come from the shared header. I need to check that it does, with the same value, and likewise for CallOutcome, FakeCall, Arg and integers. I also need to confirm how the shared fixture obtains its host. If it links the plugin rather than going through the exported entry points, the shader suite no longer exercises that path, and I should make sure some other suite still does. The old ScratchDirectory used a shader-specific name prefix. A shared one probably wants a neutral prefix, and nothing in these tests depends on the name.

Several bodies collapse into shared checks. The name-in-nothing-back test currently asserts a single GL call with the command's name, the unsigned 32-bit pattern of the argument, no int or string result, and a trace of exactly GetIntParam(1). The program suite's NameCase carries a separate entry point name, so the shader cases gain that field too, set equal to the command. The cases keep 0, -1 mapped to 0xFFFFFFFF, and INT32_MIN mapped to 0x80000000.

IsShader loops over GL answers 1, 0, 0xFF, 0x100 and 0x101 and expects 1, 0, 1, 0 and 1, meaning only the low eight bits count. Each case resets the fake and reinstalls, and the shared expectAnswers has to keep doing that per case. Otherwise one case's handler leaks into the next.

The glGetShaderiv tests map onto the generic query checks. The first pins that argument 2 is read before argument 3 and that the name and pname reach GL in GL's order. The second pins that GL sees four zeroed slots and that the first written value comes back through TypeElement(-253), TypeByRef and SetParamData(1) with no int result. The third pins that a pname GL never writes leaves zero rather than the sentinel. The shared helpers must assert all of these, not a subset. The missing-entry-point loop swaps its four assertions for expectNothingHandedBack, labelled with the command and the removed entry point. That helper must still check that no GL call happened, that there is no int or string result, and that no Set operation appears in the trace.

Includes shrink to match. gtest, atomic, chrono, functional, memory and optional go, since the shared headers now bring in what is needed. The file still builds its own paths and files, so it keeps filesystem and fstream.

As for testing, this is a refactor. What should hold is that the shader suite still runs every case it ran before with the same expectations. The shared checks should fail for the same inputs the inline ones did. It is worth deliberately breaking one expected value in a helper to see the failure message still names the command and case.